Several tests answer modal dialogs by polling the active modal widget on a 10 ms timer. Each rebuilds its own logic for answering and for closing a dialog left open, so the tests hang or diverge in subtle ways. The pass-phrase answerer should use one shared way of answering modal dialogs.

Today PassPhraseAnswerer is a QObject with its own QTimer. Every 10 ms it casts QApplication::activeModalWidget() to PasswordDialogPrivate. The first time it sees a given dialog, it records the prompt label's text and runs the next action. Any dialog with no action left, or one still open on a later tick, gets Cancel. A modal dialog that is not a PasswordDialogPrivate is simply ignored, which could leave a test hanging. The CorePlugin and PathChooser tests carry near copies of this loop.

I am moving everything onto the shared ModalDialogAnswerer, which takes a list of QDialog actions plus an observer. PassPhraseAnswerer stops being a QObject and keeps just m_prompts and m_answerer. A static helper, onPassPhraseDialogs, wraps each typed action so it runs only when the dialog casts to PasswordDialogPrivate. Any other dialog is then rejected, the same as one beyond the actions, and the header comment should say so. The observer records the prompt only when promptLabel is found, instead of dereferencing it blindly. Whether the shared answerer really rejects a dialog left open, or one beyond the actions, still needs a look in its code. Tests should check that prompts() lists every prompt, extra dialogs included, and that unanswered() counts correctly.